The test sources do not follow the formatting style the rest of the code base is moving to. Access specifiers sit flush at column 0, the chained ternary that picks a record call in the "engine without slots" test has its question marks out of line, and the case tables for the pre-slot checks and the error numbers and messages are packed several entries to a line. I want these tests formatted the same way as everything else, with no change to what they check, so that running the formatter yields no diff and real edits stay easy to review.

In this test file, `FakeFileTest` declares `protected:` at column 0, while class members are indented four spaces. The chained ternary in `AnEngineWithoutSlotsAnswersError5` lines up its `?` operators only partly: the "read" and "seek" branches are two columns off from the "getKey" and "dict" branches. The `Case` tables in `ChecksBeforeTheSlot` and `ErrorNumbersAndMessages` are bin-packed, so one test case often shares a line with its neighbours. None of this is wrong, but it does not match the style applied elsewhere, where short function bodies are expanded and access specifiers are indented by two. A formatter check would keep flagging this file.

The fix is a formatting pass, not a hand edit of single lines. I indent access specifiers by two spaces, align every `?` in the ternary chain, and put each braced `Case` entry on its own line. One entry per line also means a future added or removed case shows up as a one-line change. I could adjust only the lines that bother me, but then the file would drift from the formatter's output again. Running the formatter over it keeps the file reproducible.

The main thing to get right is that nothing semantic moves. The case tuples must keep their values and order: `{0, 0, 1, 35}` through `{1, kFileClosedInTx, 1, 2}` for the pre-slot checks, and every error number paired with the same message, such as 35 with the read-only access-violation text. The ternary must still map "read", "seek", "getKey" and "dict" to the same calls, with `ZDK_RawReadMode` as the fallback. I also watch that string literals and the `SetUp` fixture contents come through untouched.

The same style pass touches other test and library sources too, but any behavioural edits elsewhere need their own review rather than being treated as formatting. There is nothing new for a test to pin down here. The check is that the suite builds and the existing tests run with the same results as before, and that running the formatter a second time over this file produces no further changes.